When an evidence grid loads many stored pictures at once, each is today held whole in memory, once as bytes and again as a base64 data address handed to the Image. That is costly when each can be as large as the stored-file limit. Pictures should reach the Image without being held whole in memory, and the access token must still stay out of any URL.

Today StoredImage::fetch() sends "/storage/download/<id>" through the shared HttpClient and waits for the whole body. It sniffs the MIME type with QMimeDatabase and builds a "data:<mime>;base64," URL. So each picture is held as the body, then base64-inflated inside a QUrl, and a grid multiplies that by many images. I'd rather stream the body through the request's sink into a file of the image's own under the cache location's "pictures" folder, then point the Image at QUrl::fromLocalFile. That keeps the token out of URLs and keeps the memory bounded by the reply's read buffer.

Edge cases: if no writable cache location exists, fail just as for a bad id. On an error answer, or if closing the file yields no path, drop the file and set _failed. A new id resets _file, so the old file goes too. The header needs a forward-declared StoredImageFile held as a shared_ptr, since the sink shares it. A test should check that a streamed body doesn't count toward the client's heldBytes/peakHeldBytes and that the file is gone once the object or its id changes.